When the backup window closes the data store and locks its files, it quietly finishes any interrupted restore or emptying but ignores the outcome. If that finishing fails, the tool keeps going over a half-replaced set of files. It should stop in that case, and otherwise tell the user what was finished.

Right now frmRespaldo::cerrarYBloquear unloads frmBases and calls ReemplazoArchivos::terminarPendiente(carpetaDatos()). It discards the result and goes on to take m_bloqueo over the files. terminarPendiente now needs the list of database names and returns an Informe, so I pass archivos() and read what comes back. There are two cases where the copies must be left untouched. One is pendiente(), where a copy could not be placed and the list is kept. The other is sinConfirmar, where the disk did not confirm the folder sync. In either case I don't take the lock. I call reabrirBases() and return false, because the store's opening retries the replacement and tells the user through its own avisarReemplazo.

Otherwise, if texto() is not empty, I show it with MsgBox, using vbCritical when grave() and vbInformation when not. Examples are files finished from an earlier cut-off run, or rejected entries. The enUso case probably gives no text worth showing, but I should check that. A test should cover two things. A list left with an unplaceable copy should make cerrarYBloquear return false and leave the files as they are. A finishable list should report what was placed before the lock is taken.